The ad store's server ends up blocking our client's address. Every readiness check knocks at the server with a bare TCP probe, even while a logged-in connection is already open, and each knock is a handshake the server never sees finish. Once the store is open, a check should ask the open connection itself and not knock again. At shutdown the store should give up straight away instead of waiting on the network. A click on an ad that is no longer in the store should be dropped without an error. Counts the server refuses should be kept and sent again later.

Today `TAdStore::Ensure` hands `EnsureSteps` to a worker and waits on it, and `Ready` waits on that worker too. The configured probe runs at every step. With nothing open it runs three times: the first check, once more before opening, and once for the final answer. With everything open it still runs twice per `Ensure`. When no probe is passed, the default is `ProbeTcp` against `ProbeHost`/`ProbePort`. If that points at the database port, the server sees a connection that never logs in and counts it against our address. Enough of those and it refuses us outright. That is the trouble to fix.

I'll fold the probe and the liveness check into one `Probe()`. If the store is cancelled, it answers false. If a connection exists, `Alive()` on that connection decides, and a dead one is closed. Only with no connection does it fall back to the probe function, and with no probe configured it answers true. The default TCP probe then exists only when a `ProbeHost` is set, so it never has to be the store's own port. I could keep a separate TCP probe and just skip it when the connection is alive, but the ping over the real connection is the better answer anyway. The old code already had to catch a server restart behind a succeeding probe.

The worker goes away from the store and `Ensure` runs its steps inline. The test clock has to become mutex-guarded because a rotation may run on the ads' worker thread, so the threading probably moves up a level. To stop a long look-up or probe at program end, I add a cancel token. It is passed to `ProbeTcp` and `ResolveIPv4` and checked in `Ensure` and `Probe`. A cancelled store answers false without touching the probe, the same as a closed one. When `Ensure` succeeds it also tries to send pending counts. Open failures are now caught as `EAdStoreError` and logged, not silently swallowed with `catch (...)`.

Some edge cases change meaning. Once open, a store whose probe starts to say offline stays ready, because the probe is no longer asked. So the old "going offline with the store open" steps and the true→false→true visibility loop no longer describe the behaviour. The visibility test should cover offline and then online. The test that relied on the window serving events during a slow probe, and the rotation one that skipped a turn, depended on the store's worker and have to go. A click for an ad no longer in the store should be dropped, with nothing left pending, rather than throwing.

The tests should pin down the following. A fresh `Ensure` calls the probe twice and adds exactly one server connection. Three further `Ensure` calls leave the probe untouched and add no connections. `Aborted_connects` does not move across all of it, which is the real symptom. That needs the server fixture to read a global status variable, which lets `ServerConnections` shrink to that call too. A cancelled store answers false with zero probe calls.

Finally, the counts test gains one more kind of trouble: a server that answers each count with a refusal. In the same loop as locked tables, a frozen server and a stopped server, the counts should still arrive once and only once after the refusal ends.